The glyph helpers still carry an icon-strip facility, and the command binder still carries a "bound ids" listing meant for layout checks. Both look unused. They should go, so the glyph and binder interfaces only offer what the code actually relies on, with less surface to maintain.

The glyph header offers paintGlyph and glyphPixmap, which render single glyphs. It also declares a strip API: a glyphStrip template that gathers glyphs by index, stripFrom, which paints them side by side into one wide pixmap, and stripIcon, which cuts one w-wide cell back out and returns a null pixmap when out of range. The binder's boundIds lists every entry id that has an action, button or owner. Its comment says it exists "for layout checks". I believe nothing depends on these now, so I am deleting them outright rather than marking them deprecated or keeping them around for tests.

Because glyphStrip is a template defined in the header, any remaining caller would only fail at compile time. Before removing it I need a project-wide search for glyphStrip, stripFrom, stripIcon and boundIds, covering tests and any layout checks, since the comment hints something once used boundIds. glyphPixmap and paintGlyph stay exactly as they are. The test is simply that everything still builds and the existing single-glyph rendering tests pass. No new behaviour needs pinning.